When a font in a document maps more characters than the per-document limit allows, it fails to load, but the limit stays as it was. The next oversized font then costs another full walk of its character map. The error also does not say which font failed. Once any font goes past the limit, every later font in the same document should fail too. Each such error should name the font's URI.

Right now `FontFace::metricsByCode` builds its own map and throws `FontError` as soon as the table holds `limit` entries and another loadable glyph comes up. `FontCache::loadFont` just assigns the result to `entry.glyphs`. The face has no URI to put in the message, and it knows nothing about the document-wide count. The budget belongs to the cache, so the cache should decide on failure. I'll have `metricsByCode` fill a map the caller passes in and return false when it goes past the limit. That also lets the face drop its include of the reader's error header. On false, `loadFont` sets `mappedCharacters_` to `kMaxMappedCharacters` and throws `FontError` with "Font at <uri> maps more characters than one document may hold". The throw goes through the existing `runtime_error` handling, so the failure should stick as before.

The `>=` check runs before each insert, so a font that maps exactly the remaining budget still loads. The existing test, which loads `kMaxMappedCharacters` codes, must keep passing with only its message text updated. I'll add a case in a fresh context. A font mapping every code up to 0x10FFFF fails, and a normal font loaded after it fails with the same over-limit message. The header comment on `kMaxMappedCharacters` should say that every later font fails too.